After a language pack is applied, the tab controls do not reliably show the tab people expect. Naming a tab's caption should select that tab, so each tab control a pack names should show the last tab the pack named. For the shipped German pack that is tab 1 on the selection tabs and on both tab controls of the system window. A pack naming the tabs in reverse should leave them on tab 0. The main window must still open on the editor tab, with the editor's inner tabs on the first one. The German expectations for the player tab's name and the preview's close button also need to match the shipped words.

The shipped-pack test already checks many captions after a pack is applied: tabMain, SSTab1 and the editor's SSTab3 among them. No test checks which tab each control is left on. Setting a tab's caption works by selecting that tab first, so the pack's order of entries decides the visible tab. The main window then picks its own starting tabs afterwards. Because nothing pins this down, a change to the caption order, or to how the main window picks its tabs, could leave a window open on an odd tab without any test failing.

I want a table-driven test over two packs. The first is the shipped Deutsch.lng, where the main window's SSTab1 and the system window's SSTab1 and SSTab2 end on tab 1. The second is a small Test.lng built with PackBytes. Its [Selection] and [System] entries come in reverse order (1 before 0, 3 before 2, 5 before 4), so the last caption written for each control is tab 0 and all three controls end there. Running both packs separates "last named wins" from "the control always resets to 0" or "always 1". In both cases tabMain must be frmMain::TabEditor and editor.SSTab3 must be 0. Those are chosen by the main window after captioning, not by the pack's order. ProgramWithPack already gives me a program with a given file and pack, as the navigation and help tests use it, so no new fixture is needed. I could assert just one control, but the system window has two tab controls fed from one section. I want both, because the entry numbers interleave between them.

The same file's shipped-pack test expects "A&bspieler" for TextTable(3, 4) and "&Schließen" for the preview's Command1. Those now need to read "Abspieler" and "Schließen". The words the German pack provides for these two places carry no accelerator mark. Whether that comes from the pack file itself or from how these two entries are read still needs a look before I settle the wording of the comment. The test's "the player tab's name" note stays as it is.

Edge cases: a pack section that names a tab index the control lacks should probably be ignored rather than change the selection. I am not adding that case here. The failure messages stream c.what so a failure says which pack broke. The tabMain check adds "the starting tab", because that value holds regardless of the pack.